Storing a curve point takes two separate paths, depending on whether the store keeps its time as a sequence or as a page column. The two copies have drifted apart. The sequence path uses its own shortcut for a y slot whose state has not changed. It also updates the remembered sweep value even when the curve's x is the time itself. A store kept as a sequence should record points exactly as a paged store does, differing only in where the time is written. Then a later fix to one path cannot quietly miss the other.

StoreCurvePoint first tries ExtendCurveStretch. After that it branches on SweepKeptAsSequence. The sequence branch holds its own full copy of the point logic: WriteSequence into slotValues[0] for the time, the kSlotFollowsSweep test for x, and a shortcut for y. That shortcut extends `count` when a kSlotChanges slot has a stretch and the same last value, and otherwise calls SetWaveformValue. Then it sets sweepPoint and sweepValue itself. The paged path does the same job through LocateWaveformCell, with page columns spaced kWaveformPagePoints apart. Its y handling for the "next point of a state that did not change" is probably the fuller version. Keeping two copies means any refinement lands in one path and not the other.

The real difference between the paths is where an in-place value goes: a page column, or the time sequence. So I keep one path. I compute `sequence` once and skip LocateWaveformCell when it is set, leaving `cell` null. I only fall back to SetWaveformValue for all three values when `cell` is null for a paged store, or when the slots are out of range. The `column` helper changes from returning a reference to taking the value. For a sequence store it calls WriteSequence on slotValues[0]; otherwise it writes the page cell. The kind check becomes `inPlace`: a slot is written in place if it is kSlotPaged or kSlotSequence, or if there are no slotValues at all. Everything else, including the kSlotFollowsSweep test and the y logic, is then shared. I could keep the separate branch and just copy the paged y logic into it. But that keeps the duplication that caused the drift, so I don't.

There are a few things to check. `column` returns WriteSequence's result in one branch and nothing in the other, so WriteSequence must return void for the lambda's return type to deduce. In sequence mode `column` ignores its slot and always writes slotValues[0]. That is only right if slot 0 is the only slot of kind kSlotSequence; I need to confirm that. It also indexes slotValues[0], so SweepKeptAsSequence must imply non-empty slotValues. The old branch relied on the same thing, but I still want to confirm it.

Sweep bookkeeping changes slightly. sweepPoint is reset to -1 up front and set to `point` only when xSlot != 0, the same as the old sequence branch. But sweepValue is now left alone when x is the time, where the old branch overwrote it with `sweep`. That should not matter if readers, ExtendCurveStretch among them, only use sweepValue while sweepPoint is valid. That still needs a look.

The out-of-range case writes as before for sequence stores: time first when xSlot != 0, then x, then y through SetWaveformValue. When xSlot is 0, x goes through `column(0, x)` into the sequence, matching the old WriteSequence(time, point, x). The same holds for ySlot 0.

Tests should build a sequence store and store points for several curve shapes. These should include x being the time with a separate y, a separate x that follows the sweep, and a kSlotChanges y that holds steady over several points and then changes. They should also cover out-of-range slots. The check is that read-back values match the paged store for the same input, and that sweepPoint is -1 after a point whose x is the time.